The "New Production" card at the head of the library grid can't be reached from the keyboard. Tab skips it, so anyone working without a mouse has no way to ask for the new-production sheet from the home screen. The card should join the Tab order and show a visible focus ring when it has focus. Both Space and Return should open the sheet, the same as a click. Clicking it with the mouse should not pull focus away from wherever it already is.

NewProjectCard is a QAbstractButton. It paints itself: a dashed card, a title and the "Short film to four-hour epic" subtitle. The constructor sets Qt::NoFocus, so Tab passes over it. It also paints nothing to show focus. Mouse clicks work, and the hover fade works.

The cause is the focus policy. I'm switching it to Qt::TabFocus rather than StrongFocus, because a click should leave focus where it was, as it does today. QAbstractButton already activates on Space once the widget has focus, but it doesn't on Return. I'll add a keyPressEvent override that calls click() when the shared isReturnPress helper matches and hands every other key to the base class. That keeps Space's press-and-release behaviour intact. In paintEvent, once everything else is drawn, I'll call FocusRing::paintRounded over cardRect() with the same radius the card uses, but only when hasFocus(). That way the ring sits on top of the dashed border. The header needs the new override declared, and its description should mention Space and Return.

The poster cards, FormatCard and SampleMenuButton get the same Return handling, so every grid tile behaves alike. A test should check three things. Tab lands on the card. Return and Space each emit clicked once. A mouse press doesn't give the card focus. The ring's visibility should follow focus, and keys other than Return should still reach the base class.